When the tour search is cut short, it can return a tour that takes more blocked edges than the shape needs. The open route built from that tour can then have its fixed start or end in the wrong place. Callers who set a fixed start or end should always get a route with that start first and that end last, even from an unfinished search.

Today open_route_from_tour cuts the tour at the extra node, which is the (n + 1)-th node. When `symmetric` is set, it reverses the remainder if the fixed start landed last or the fixed end landed first. That only works when the tour uses just the edges the shape requires. A tour from a search that was cut short can take extra blocked edges, so the fixed start may sit in the middle, or a fixed end may be somewhere other than last. With `symmetric` false there is no turning round at all. Reversal cannot fix these cases, and the caller gets a route that breaks the shape it asked for.

After the existing reversal, I'll pull the fixed start out and put it at the front, then pull the fixed end out and put it at the back. The result is always of the shape, at the cost of a worse route, which is acceptable for a cut-short search. I'll document this in the header comment. Tests should pin down a mid-route start being moved to the front with `symmetric` true. They should also pin down both ends being moved into place with `symmetric` false. The existing asymmetric case needs its start changed to node 0 so that it still only checks that direction is kept.